The world data checker misses several ways shipped data can break the game. It never checks the award side at all: ceremonies, awards and thank-you lines. Its free-artist rule passes as long as one free artist of a style exists. But once the artist file reaches its id limit, a new band has to be formed entirely from free artists of its style, so one artist is not enough. Malformed records can also make the checker index past its own arrays: a release of an unknown disc type, or a staff member with an out-of-range role. Every such problem should come out as a normal reported violation.

Today `checkArtists`, for world files, collects a `std::set` of the styles that have at least one free artist, meaning one in no band and not retired. It then reports every non-Legend style missing from that set. That covers replacing a member who leaves. It does not cover the other path: when the artist file is at its id limit, a new band of a style can only be built from the existing free artists of that style. So a style needs at least as many free artists as its largest line-up. I will count free artists per style in a map instead of a set. I keep the existing "no free artist" message for zero, and add a second violation when the count is below `memberCountRange(st).second`. The message gives the count and the limit. Keeping the two messages apart keeps the zero case as clear as it is now.

Two spots in the checker can index out of range on bad data. In `checkCatalogue`, past releases bump `pastPerChart[discType * 5 + t]`. Any disc type other than 0 or 1 falls outside what that array is sized for, and such a record is already reported earlier in the loop. So I only count when `r.discType <= 1` and let the earlier report stand. In `checkContent`, a staff member employed by a label has its role used straight as an index into `LabelRecord::departments`. I add a bound check against `std::tuple_size_v` of that array, so a bad role skips the boss-or-head test rather than reading past it. Whether a bad role is reported elsewhere still needs a look.

The bigger gap is awards. I want a separate award checker, declared in a new awards header and called from `checkWorld` with the data directory and `c.out`. It follows how `checkLiveWorld` is wired, rather than growing this file further. It needs the date of a ceremony's edition in a year. Right now that is the file-local `ceremonyDate` here. Rather than duplicating it, I move it into the industry ceremonies header, probably with the same signature and the same week-number versus day-number logic. This file includes that header, and its remaining calendar checks keep calling it. I need to confirm the moved version computes exactly what the local one did.

The award checker should report, with file, record and field, several cases:
- a ceremony whose first award id is 0
- two ceremonies sharing a name, since they would share editions
- two ceremonies falling on the same day
- an album award scored by a criterion that belongs to artists, such as charisma
- an award restricted to nation code 0
- a first thank-you line that names the label
- no thank-you line that is certain to close an artist award, reported against record 0 of the thanks file

Edge cases for the artist rule: the Legend style stays exempt. Styles are iterated from 1 up to but not including `w.style.count()`, as now. A style absent from the map must read as zero without inserting into it, so I look it up with `count` first.

Tests should pin each new violation to its file, record and field. For artists, I retire every free artist of style 1 but one, and expect a `styleId` violation at record 0 of `artist.gam`. The existing all-retired case must still produce the original message. For awards, I patch `ceremony.gam`, `award.gam` and `thank.gam` per case, and check the shipped data still passes clean.